The header says value_to_file_text returns a new Text, but write_file still takes its result as malloc'd memory and releases it with free. The caller needs to match the documented ownership so every converted value is released correctly and consistently.

Right now write_file walks the argument cells from index 1. Text cells are written straight from their address. Every other cell goes through value_to_file_text, and the result sits in a std::unique_ptr with std::free as its deleter. If the pointer is null, that value is skipped. The header now describes the result as a new Text, not a malloc block, so freeing it with std::free mismatches the allocator. The fix is to hold it in a Text via Text::adopt and let Text's destructor release it. That also lets me drop the cstdlib and memory includes.

I'm not keeping a custom deleter that calls some other release function, because the runtime already has Text as the owning type. The null check has to stay: for ByteSet, array and unknown cells the function gives null, and those must still be skipped. I still need to look at whether value_to_file_text really allocates the way Text::adopt expects. A test should write mixed cells, including numbers and a ByteSet, check the file contents, and confirm nothing leaks.